Reading or writing the settings files shows error messages directly, right where the failure happens, even when the caller is a background job such as saving the file list. Callers that run without a front end should be able to gather these messages and report them themselves. Front-end callers should keep showing the same messages as before.

Today, when OpenIniForRead cannot load the file, it calls ShowMessage with "Can not open file %1 for read\n", and ReadIniValue inherits that behaviour. So any caller, including a save job that reports through a result, pops a message at the point of failure. My plan is to give both functions an overload that takes a QList<RaisedMessage>& and records the message with CountMessage. The existing signatures stay and wrap the new ones in CallAndShow, so front-end callers keep their behaviour. I prefer this to a global quiet flag because the message travels with the call and nothing is shared between threads.

ReadIniValue with `said` must pass the same list on to OpenIniForRead so it is recorded only once. The header also needs core/messages.h, since both overloads name RaisedMessage. datafiles and fileliststore get the same split. A test should check that a missing file gives an empty document or empty value and exactly one recorded message, and that nothing is shown for it.